The opening-balance boxes in the customer and supplier dialogs refuse a bad figure with a warning, focus the box, but leave the typed text unselected, unlike every other money box. They should behave like the others and select the text, while keeping the warning icon.

Today CheckMoneyBox runs CheckMoneyText, shows the reason through MsgInfo, focuses the box and selects its text. CustomerDialog::save and SupplierEntryDialog::save build the same NumberRule by hand, with decimals from MoneyBoxDecimals and largest from Currency::kLargestWhole, and then call MsgWarn and setFocus but never selectAll. They skip the helper only because it forces the information icon. Copying selectAll into both dialogs would leave three copies of the same rule. Instead, I give CheckMoneyBox a trailing icon parameter that defaults to MsgIcon::Information, so existing callers are untouched. With MsgIcon::Warning it calls MsgWarn(why, QString()) in place of MsgInfo. The header needs platform/Prompter.h for the enum.

Both dialogs then call the helper with their caption, MoneyBoxDecimals and MsgIcon::Warning, and return on no value. The supplier dialog's one-argument MsgWarn(why) becomes MsgWarn(why, QString()), which I need to confirm gives the same message. The existing refusal tests should also check that the last prompt carries the warning icon, so a later fallback to the default does not slip through.